The two step-3 "what to send" pages, one for the web road and one for the U8 road, are near-duplicate classes that have to be kept in sync by hand. They should be one page type that both roads use. Each road keeps its own heading, explanation line and choices, and the tests should drive both.

Right now the U8 road's step 3 is a separate class, TTransWiz36, with its own header. The web road uses TTransWiz3. The journey tests name TTransWiz36 directly, both in the shared ToU8 helper's member-pointer parameter and at its call sites. Once the U8 page becomes a TTransWiz3 built with a road argument, and the global TransWiz36 points at a TTransWiz3, the Transw36.h header has no purpose. So this test file drops that include and passes &TTransWiz3::CoursesButton to ToU8.

I am giving the one class a road argument instead of keeping two classes that share a base. The pages differ only in their texts and whether the rounds choice exists, so RoundsButton stays null on the device page. Any code that touches RoundsButton now has to check for null first, so I need to look at every use of it. A test should pin down each page's object name, heading, explanation line and set of choices.